When a rich text (ATX) document comes from a source that returns only a few bytes per read, such as a pipe or a network file system, the reader can build a different document than it builds when the same bytes arrive in one read. Short reads can split end tags, links, entities and multi-byte characters. The parsed document must not depend on how the source chunks its reads, and a test should lock this in.

Today `Feed::read` refills when it has run out, then copies as much of the current cleaned chunk as fits in `len` and returns. It can hand back fewer bytes than the parser asked for even when more input is still to come. The parser decides on the bytes it holds; an end tag, for example, is "</" plus its name. A short return therefore cuts what the parser is looking at, and a text read in small pieces parses differently from the same text read whole. The fix is for `read` to loop, refilling across chunk ends until it has filled `len` or the input has ended, and to return short only at the real end. I am not trying to make the parser resumable mid-token. That would be a far larger change, and "fill the request" is what the parser already assumes.

Looping makes `refill` more frequent with a tiny source, and each refill currently resizes a fresh 64 KB string. So I reuse the spent `out_` buffer for the next raw chunk. Each source read goes into a scratch `read_` array, and only the bytes it actually gave are appended, with `got` clamped to `kChunk`. The stop flag and the first-chunk handling stay as they are.

The test should feed several inputs through a source that returns 1, 2, 3 or 11 bytes at a time. The inputs are a truncated "</i></a\0", links with odd bytes in the href, a mix of UTF-8 and entities, and a long document. For each one, the result of `open_atx` followed by `append_next` should be compared with `parse_atx` on the whole string.